The conjugation quiz and the gap-fill game each track their own turn number and each carry a near-identical copy of the logic that starts at the first turn, moves to the next one after a pause, and ends the game after the last. The copies have already drifted: the gap-fill game's `currentTurn` property notifies on a different signal than the quiz's. Turn handling should live once in the shared game base, with both games exposing the same `currentTurn` property to QML. That keeps the delayed-advance behaviour consistent and lets future turn-based games reuse it.

Today ConjQuiz holds `currentTurn_` with a `setCurrentTurn` that emits `currentTurnChanged` only on a real change. `startGame` resets it to 0 and calls `setupTurn`. After a right answer, `answerTapped` captures the turn and schedules `later(pauseAfterRightAnswerMs, ...)`, which calls `nextTurn` only if the turn is unchanged and the game is still in play. `nextTurn` then either sets up the next verb or calls `endGame`. GapFill repeats the same pattern by hand, but it bumps `currentTurn_` without a dedicated signal, so its `currentTurn` property is tied to `currentGapFillTurnChanged`.

I'll move the counter, the property and its signal into LearningGame. Three protected helpers cover the flow: start with a count, advance, and advance after a delay with the same stale-turn and inPlay guard. Two virtual hooks, `playTurn` and `turnsOver`, let each game supply its own behaviour. ConjQuiz's `setupTurn` becomes its `playTurn`, and its `turnsOver` just calls `endGame`. GapFill's `turnsOver` keeps emitting `currentGapFillTurnChanged` and showing the final message. I prefer hooks over making each game call a shared setter, because the end-of-turns decision and the stale-callback guard are exactly what got duplicated.

Starting with zero turns must reset the counter and play nothing. GapFill's empty-verb path needs that reset, so it has to start its turns before returning there. The reset emits only when the turn was not already 0, matching the old setter, while advancing always emits. Both `playTurn` bodies keep their bounds check. The header declarations and QML bindings for `currentTurn` probably need a look. Tests should pin three things: a delayed advance is dropped after a restart or once play has stopped, `turnsOver` runs once after the last turn, and `currentTurnChanged` fires on each advance.